When the main program fails to reach the web result service, the log shows the raw transport text, for example the English text of a network error, passed through the web-message lookup. Users need the cause stated in Finnish first, the same way the worker's web calls report it, so the log reads consistently.

Right now TWebMainCalls::NoConnection builds its line from websync::NoConnection plus FHost.GetWebMessage applied to E.what(). Whatever the exception is, it is flattened to its UTF-8 what() text before any cause is worked out. The REST worker's ConnectOnline has the same gap and its fetch path logs no cause at all, and all of them are being moved to one shared routine in WebFailureText.h. I want the main program on the same routine, so a failed web call reads the same wherever it comes from.

I keep GetWebMessage as the fallback by passing it in a lambda. Then texts the service itself sends are still translated as before, and only the way the cause is picked changes. The ", 3, false" arguments and SetWebStatus(false) stay as they are. A test should check that a call with no reply logs the Finnish cause first, then the transport text, and never a database cause.